Converting a binary grid file to ASCII should never quietly change a header text. Today a control character in a name, system, date or parent is written as a blank, so the ASCII file no longer converts back to the same binary. Such texts, and texts with a leading blank, should be refused with a message naming the field. The message catalogue also needs German and English texts for a read-only target, a dangling or looping link, a source changed while being read, and an imported sub-grid overlapping a top-level one. Errors carrying two numbers should format them only when the text is requested.

This file holds the message catalogue. kWordings pairs each Msg with a German and an English text, using %1, %2 and so on as placeholders. messageText fills the placeholders from an argument list. Error::args today is an inline accessor in the header that returns its string vector by const reference. New Msg values are being added to the enum: TargetReadOnly, TargetLinkDangling, TargetLinkLoop, SourceChanged, AsciiUnwritableOverviewText, AsciiUnwritableSubGridText and ImportOverlap. Each of them needs a wording here in both languages. I still have to check how the lookup behaves when an id has no entry.

The main reason for the work is the ASCII writer. Its line() function turns every byte below 0x20 into a blank. That keeps the file textual, but the reader then returns a different value, so a binary-to-ASCII-to-binary round trip does not give back the same bytes. A leading blank has the same effect, because the reader probably trims it away. I would rather refuse than write a file that reads back differently. The writer can then throw, and the two new wordings must name the field and show its value. For the overview header there are two arguments, the field name and the value. For a sub-grid there are four: its 1-based position, its name, the field name and the value. Each text ends by saying that no file was written, so the user knows nothing was left half done. The value goes in quotes, because a leading blank would otherwise be invisible.

The other new wordings follow the style of the existing ones. Target failures say the file was left unchanged or that nothing was written. The import refusal, like ImportMismatch, says nothing was appended. SourceChanged names the file and says the result was discarded. Sizes and times stay out of that text.

Error is gaining a constructor that takes two doubles and stores them unformatted. A failure such as a point outside the grid can happen millions of times, and it should cost no text. Because of that, args can no longer return a reference, since the texts have to be built on request. I am moving its body here, where formatNumber is available through number_text.h. It returns by value: the string arguments first, then numberCount_ formatted numbers. The numeric constructor leaves args_ empty, so in practice the list holds either strings or numbers. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a reference or pointer into the old vector needs a look.

Some things must stay as they are. messageText must produce exactly the texts that the tests compare. Control characters in the echoed value are shown as blanks through displayText, which is why a tab in UPDATED appears as "03 04-25".

The conversion test should pin both sides. Values that are allowed must round-trip byte for byte: a blank inside a name, Windows-1252 letters and UTF-8 letters. Refused values must produce the exact English message and leave no ASCII file behind. The refused cases are a leading blank, 0x01, DEL, a tab and an embedded NUL in PARENT. The test should also check the 1-based sub-grid numbering and the "Overview header:" lead.